The app's prompts interface has no way to ask the user to pick one option from a list. A Paste Special dialog, for example, needs to show formats such as RTF, HTML and plain text and return the one chosen, or nothing on cancel. The scripted test double also has to cover this prompt, so tests can record the list shown and script the pick.

The prompts interface today has message boxes, file and folder pickers, and font and colour pickers. A list choice is a new pure virtual on the interface, and DialogPrompts implements it with a dialog, so ScriptedPrompts must implement it too or it will not compile. The scripted double works by recording each call as a Call and taking the next scripted Answer from a variant, checked by type. So I add a Choice call kind, give Call a label and the items as listed, add pickItem to script an index or nullopt for cancel, and add std::optional<int> to the Answer variant.

That variant already holds a plain int. I wonder whether I can reuse it, but an optional is needed to express cancel. It also needs to be a distinct alternative so a misordered script is reported as an error rather than silently misread. kindName needs a "choice" entry so error messages name the call. chooseItem falls back to nullopt, which means cancel, when the script is wrong, the same way the font and colour pickers do. A test should check that the recorded label and items match what was passed and that a scripted nullopt comes back as a cancel.